Requests through the REST layer can run queries with no time limit, and an access token keeps working after its session has been signed out. The wanted outcome is that every REST request gets a configurable statement timeout, that access tokens from an ended session are refused with PT401, and that pre-sign-in account look-ups keep a per-client-address rate limit.

Today the header declares act_as(connection, caller), which only sets role and JWT claims for the transaction. The implementation's request_context issues set_config calls for role, claims, sub, method and path, with no timeout and no check that the session named in the token still exists. RestHandler also carries its own bucket limiter: a rate_mu_ mutex, a buckets_ map and allow_rate. I want act_as to take a timeout_ms that defaults to 5000 and to check the session as well. RestHandler will take statement_timeout_ms, also defaulting to 5000, so the value can come from a startup option, and pass it through run_transaction into request_context. The timeout goes in as set_config('statement_timeout', …, true) in the same select, so pipelined transactions still need only one round trip. The session check is a call to auth.require_live_session with the role and the session_id claim, and that SQL function still needs writing. Negative timeouts are clamped to zero.

The hand-rolled bucket goes away in favour of a shared RateLimiter member from util.hpp, lookups_{30, 0.5}, meaning bursts of 30 and one more every 2 seconds. That is why the header now includes util.hpp. Callers of allow_rate must move to it. Tests should pin down three things: an over-long query is cancelled, a token whose session has been deleted gets PT401, and the 31st look-up in a burst is refused.